Saving a result today means the whole picture must first sit in memory as one image. That makes large outputs costly, because the filtered rows could be streamed to disk as they are produced. Writing a file, standard output or a FIFO should work from rows supplied on demand, with the current whole-image save still working.

Right now this header declares only one saveImage, which takes a complete Image. Behind it, writeTo passes that Image to writeImage. The writing side therefore forces every caller to hold all the pixels at once, even though the filter side is moving toward serving rows through a RowServer, and colourPlanes already converts row by row. I want a second saveImage that takes the ImageInfo and a RowFill, and I want the comment to describe the image that `fill` produces. The temporary-file-then-rename path, the direct writes to a pipe or FIFO, and the Ctrl-C behaviour should not change. I am keeping the Image overload as a thin wrapper over rowsOf(image) rather than a second code path, so existing callers keep working and share one writer.

The writer calls the fill per row, and libvips may call it from a worker thread, so access to it has to be serialized. A failure inside the fill has to come back out as the image-file Failure. Tests should check that the two overloads write identical bytes. They should also check that a failing fill removes the temporary file and leaves the target untouched, and that alpha is dropped for jpg and ppm.